The set-up assistant works with fixed figures. It always takes 20 Video cycles and 200 Run measurements. Its proposals always use the same threshold share between background and signal, the same margin at the edges, and the same tolerance in standard deviations. The user cannot trade measuring time for accuracy or adapt the proposals to a particular sensor. The assistant window should let the user set these five values before measuring, start from the current defaults, and use whatever is set. The texts that announce a measurement should give the numbers actually chosen.

The assistant logic now has two compile-time constants, kVideoCycles = 20 and kRunCycles = 200. It passes them to TakeLineImages and the Run sampling. It also formats them into the prompts such as "Press Measure: %g Video cycles…". The proposal functions (ProposeSignal, ProposeEdges and the rest) probably take their threshold share, edge margin and tolerance from built-in values. The window I own here, SetupAssistantPanel, only shows a title, a plot, text, a table, a status line and buttons. It has no input, so nothing the user could choose reaches the logic.

I want the choices to live in the window, where the user sees them next to the plot. They belong in a row of spin boxes between the title and the plot. A separate dialog is not needed, and neither are fields on the main panel, which would tangle with the sensor's own parameters. The values travel as a plain struct, AssistantSettings, declared in the panel header with defaults 20, 200, 0.5, 0.10 and 5. The panel exposes a const Settings() accessor. BuildSettings seeds each box from a default-constructed AssistantSettings, so the struct stays the single source of the defaults. Two of the boxes are integer QSpinBox and three are QDoubleSpinBox. I write one templated AddBox helper that takes the value type from the box's value() via decltype and casts the range, step and initial value to it. Each box gets an object name and an accessible name so tests and screen readers can find it. The ranges are: Video cycles 1 to 1000, Run measurements 2 to 100000 in steps of 10, Threshold at 0.05 to 0.95, Edge margin 0 to 1, and Tolerance in sd 1 to 20 in half steps.

Settings() has to be callable before the window is built. The logic calls it from DrawSignal and DrawSpread, and those could run before the window exists. So if impl_->window is null, Settings() returns the defaults instead of dereferencing null QPointers. Once the window exists, the boxes are owned by it and stay valid for as long as it does.

On the logic side, the constants go away. MeasureSignal snapshots the settings into the pass when the line images are taken, so later steps use what was set at capture time and not whatever the user has changed since. ProposalSettings maps the three proposal figures into SetupSettings for the proposal functions. The prompts switch to %.0f, because the cycles arrive as int and go through a double-formatting Format; whether that conversion is sound needs a look at Format's signature. DrawSpread can no longer use kRunCycles for its empty axes, so it falls back to default axes. The header comment should mention the new settings row.

For tests, a helper sets the cycles low (6 Video cycles, 40 Run measurements) through the named spin boxes and walks the steps to Apply. This keeps the test fast and also proves the settings are honoured. The check-run status should report "40 of 40 in tolerance". The test should also pin down the send-then-cancel path: after Send to RAM, the threshold in RAM equals the proposal, and Cancel writes the old RAM record back with the expected status message.